Scene loading is tangled with game state. The asset loader reaches into the game's draw list and time limit, and it quits the process itself when the archive cannot be opened. Loading should report that failure to its caller, and game-specific bookkeeping should live with the game. That way the shell and the test harness decide what happens on failure.

At the moment runProgramCycle calls SetUpScene and exits when it returns nonzero. Inside the asset code, though, SetUpScene already calls platformExit(1) through failToOpenArchive. It also strips zboeseActor and mkmanoActor off drawList and sets timeLimit to a working-day constant. So an asset module depends on gamestate and platform headers. A test harness that calls it against a bad folder would also kill the process instead of failing an assertion. My plan is for SetUpScene to report the error, close the archive and return a failure code. The game-side setup code then gets a loadScene wrapper that does the draw-list removal before delegating, and probably sets the time limit too.

That means the callers change from SetUpScene to loadScene. The program cycle keeps its nonzero-means-exit check. The headers also reshuffle into the new shell/platform and shell/state paths, and the startup globals move into the window header. A test should pin down that a missing archive makes loadScene return nonzero without exiting. It should also check that a second load leaves the hero and gauge off the old draw list.